The "Save active preset" caption button in the full view should show or hide itself whenever the area's edit mode is switched, in both directions. Today the test forces the plugin's edit mode directly, which masks whether switching the area alone actually updates the button's visibility.

Today the test for SaveActivePreset calls plugin->SetEditMode(c.editMode) and then area->SwitchEditMode(c.editMode) before checking the button. Setting the plugin's mode directly means the test passes even if the button only reads the plugin's state when it is created. So it never shows that switching the area's edit mode alone drives the button's Shown flag. It also only checks one direction, so a button that shows on entering edit mode but never hides again, or the reverse, would slip through.

I'll drop the direct SetEditMode call so the area switch is the only input. Probably the area has to pass the mode on to the plugin or refresh the caption buttons, and that production code still needs a look. After the existing checks, the test should switch to !c.editMode and expect the Shown flag to flip to !c.shown. I'll only do this when the button exists, since cases where it is absent have nothing to toggle.